When the server connection drops while a lookup's result is being read, the lookups for a vehicle, a product or a customer report "not found" instead of an error. The caller then goes on as if the record did not exist and may offer to create a new one. A failed read should surface as a database error, never as an empty answer.

Each of these single-row lookups (vehicleWhere, product, customer) runs the statement through Sql::run, which throws if the statement fails. It then treats a false q.next() as "no such row" and returns std::nullopt. But q.next() also returns false when fetching the row fails, for example when a server connection is lost while the result streams in. The query's lastError then carries the cause, and nothing checks it. The in-progress model already has the right pattern inline: it looks at lastError after its loop and throws DatabaseError with Sql::errorText.

I'll pull that pattern into Sql as checkRead(q, db), which throws DatabaseError when lastError's type isn't NoError. Alongside it I'll add readFailure for callers that want the text rather than an exception. Here the call goes only in the empty branch, before returning nullopt. When next() succeeds the row is read, so there is nothing to check. The same gap exists after the other read loops and in Sql::value, so those call sites need the same check. A test should simulate a fetch failure and assert that DatabaseError is thrown, not nullopt. A genuinely missing key must still return nullopt.